When the host asks the editor to fit a very large size at a high scale, the window can grow far beyond any real screen. At scale 4 the logical cap alone allows a window thousands of physical pixels too large. A full repaint then needs an image of gigabytes. The physical size should have a sensible ceiling.

Today `ClapEditorHost::fit` uses `largestWithin` to turn each physical bound into the largest logical size that fits. The only limit is `maxSide`, which is 6000 logical pixels. That cap is in logical units, so at a scale of 4 a request such as 100000 by 100000 can reach 6000 logical, about 24000 physical, and an 18000-high window. The backing image for a full repaint is then enormous. The limit has to be on physical pixels, because they are what gets allocated.

I plan to clamp the incoming physical value to a physical maximum of 12000 before dividing by `frame.scale`. The decrement loop still checks against the host's own bound. The logical `maxSide` should not disappear, because at low scales it still matters. I will move it into the outer `std::min` next to the width and height-derived values, and keep the `minWidth`/`maxSide` clamp and `fourByThree` as they are. A test should set scale 4, call `adjust_size` with huge values and expect exactly 12000 by 9000. It should also check that unsupported scales are refused and leave the size unchanged.